The serve command holds a session open indefinitely when a client connects and then goes silent, so a forgotten or dead client can keep the instrument busy. Operators want a `--idle-timeout` option for serve: how long a silent session may last, 0 for never, with a sensible default.

The server side now has a default idle timeout on ScpiServer, with keepalive constants, and Run takes an `idle` duration where zero means no timeout. The CLI gains an `idle-timeout` row in the Connection help group. It accepts 0 to 86400 seconds and stores the value in an optional `idleTimeout`, so an unset option leaves the server's default alone. The help text prints that default from `DefaultIdleTimeout`, so the number in help cannot drift from the code. I still need to check that serve actually passes the value into Run.

This test file pins the option's edges. A negative value such as -1 must be rejected, and the message must quote the bad value and give the range "from 0 to 86400", matching the existing row for reconnect-wait and, for the range alone, the one for timeout. The option also has to join the table that lists every option with a sample value, using `--idle-timeout 60`. That table probably checks that every option row is covered, so leaving it out would probably fail that test. I could add an upper-bound row such as 86401, but the negative case covers the sign handling, which Number's range check has to get right.